Static analysis or strict compiler warnings flag integer arithmetic in the analysis library tests and benchmarks. Int-sized products are compared with or passed as 64-bit sizes, and a percentile index is rounded by hand. The code should build cleanly under these checks without changing what the tests verify.

In TestAnalysisLibrary, unusableFileIsMovedAside compares damaged.size(), a qint64, against 8 * 4096 and resizes to 3 * 4096. largeFileChecksItsIndexOnOpen compares a qint64 size against 8 * 1024 * 1024. Each product is computed in int and then widened. The values are small, so nothing overflows today, but analyzers report an implicit widening of a multiplication result. The fix that matches the intent is to make the first operand qint64, so the product is computed in the type it is compared with. A cast around the whole product would still multiply in int. The benchmark has the same pattern, where SampleAnswer::markdown gets qsizetype products. There, percentile's manual "+ 0.5" truncation should become std::lround, which needs <cmath>.

The percentile fraction is non-negative, so lround gives the same index as before. In writeFailed, error is no longer const, probably because code further on needs to modify it, and that still needs a look. The test thresholds and resize sizes keep their values, so the tests should assert exactly what they did before and pass unchanged.